Converting a held picture into a preset-sized frame costs more than it needs to whenever the picture is boxed. Today the whole frame is painted black, the picture is scaled into a separate scratch picture, and then it is copied into place. For a letterboxed source, where the picture already spans the frame's full width, the extra pass and the overwritten fill are wasted work on every frame. The wanted result is the same picture, the same bars and no smear into the bars, with less memory traffic per converted frame.

Today `ConvertHeld` decides `boxed` when the fitted rectangle differs from the preset size in either dimension. It then fills all three planes of `out` with black (16 for luma, 128 for chroma) over the whole buffer. It scales into `inner_`, a scratch YUV420P frame of the fitted size, and copies each plane's rows into `out` at the rectangle's offset. The comment gives the reason for the detour: the scaler's vector code may write a little past the width it is given, and writing straight into `out` would smear that spill into the bar on the right.

That reason only holds when there is a bar on the right. If `r.width == preset_.width`, the picture is letterboxed, and the bytes past the width fall in the line's padding beyond `out->width`, not in any visible pixel. In that case I can point the scaler's destination at `out`'s own planes, moved down by `r.y` rows (`r.y >> 1` for the chroma planes), keep `out`'s linesizes, and skip both `inner_` and the copy. When the picture is narrower than the frame, the old route through `inner_` stays, because the spill would otherwise land in the right-hand bar. So I build plain `targetData` and `targetLines` arrays and choose their contents by case. They default to `out`'s planes when the picture is not boxed at all. This is simpler than keeping an `AVFrame*` target, which cannot express an offset into a frame.

The full-frame fill is the other waste, since the picture then covers most of it. I'll paint only what lies outside `r`. A small static helper walks each plane's rows and fills whole rows above `r.y` and below `r.y + r.height`. For rows in between it fills `[0, left)` and `[right, width)`, using the rectangle shifted by one for chroma. When the picture reaches the frame's edge, `width - right` is zero and nothing is filled. The helper runs before the scale in both boxed cases. In the pillarbox case the later copy writes only inside `r`, so the bars stay as painted.

A few edge cases need care. The chroma offset and the helper's bounds both use `>> 1`. If `r.y`, `r.x` or the rectangle's height could be odd, chroma rows would not line up with luma rows. `FitPicture` probably returns even values for 4:2:0, but I should check that instead of assuming it. The direct path also depends on `out`'s line padding being at least as wide as the scaler's overrun. `NewPicture` probably allocates with the usual alignment, but I'll look at how it sizes linesizes. The spill happens on the picture's own rows, so it stays inside each row's padding and does not reach the bottom bar.

Nothing else in this function's contract changes. `heldPicture_` still receives `out`, and the copy-back after `sws_scale` now runs only when the picture is boxed and not direct. `inner_` is still reused across frames of the same fitted size. Elsewhere the title facts now carry the frame and picture rectangle, and subpictures are drawn inside the picture area. Those must agree with what this stage produces, so the geometry itself must not move.

Tests should compare a letterboxed conversion against the expected output. The top and bottom bars must be exactly black in all planes, and the picture rows must match what the old scale-and-copy path produced. A pillarboxed source must still show clean left and right bars with no smear at the right edge. An unboxed source must come out unchanged. A case where the rectangle touches one edge would exercise the zero-width fills.